When the sound server does something to an open stream's device, the user hears about it only if the device is gone outright, and then only as "device lost". Nobody can tell a restarted or stopped server from an unplugged card. A device the server suspends just goes silent with no word. A stream that follows a new default device moves without notice. Both the window and the headless run should tell these cases apart, and only stop a side when its device is really gone. Separately, on servers that stamp positions once per cycle, timing read under long delays sits noticeably off the true line.

Today the stream's onState callback is the only thing that reacts to the server. When the stream leaves a good state, it sets lost_, drops the stream, returns every buffer and wakes the event. It records nothing about why. No suspended or moved callback is installed, so suspension and default-following happen silently. The callers see only isDeviceLost(), and they stop whichever side has gone.

I want a small snapshot the stream keeps under the connection lock. It says whether the loss came with the whole server, whether the device is suspended, how many times the stream followed the default, and the server's name for the device it is on now. deviceState() returns a copy under Connection::Lock, because the callbacks run on the mainloop thread.

For the server case, onState can look at the context. libpulse fails the context before its streams, so a context that is missing or no longer PA_CONTEXT_READY means the server went away. That is cheaper and more direct than guessing from timing or errors later. onSuspended reads pa_stream_is_suspended for the current stream. onMoved bumps the move count and re-reads the device name. Both ignore a stream that is no longer stream_, and both wake the event so a waiting side notices.

A noteDevice helper fills the name and suspended flag. It runs after connecting and after each move. An empty name means unknown. dropStream must clear the two new callbacks along with the others, so that a freed stream never calls back.

The interface gains a virtual deviceState() that returns neutral fields, so ALSA and the fake cards report nothing. The card stream and the in and out devices pass it through. The window's checkLostDevices and the headless loop then hand both sides' open and lost flags, states and display names to a shared watcher. The watcher decides what to say and whether a side must stop. Stopping stays tied to a real loss. A suspension or a move is only said.

The timing part has its own cause. On a cycle-stamping server, timing() asks once at a random moment if nothing is pending. After that, answers arrive roughly once a chunk. With longer chunks, 200 ms from a delay of 4 s, while the graph's cycle grows to 43 ms, the fitted line started up to a cycle low and stayed a few ms off. The best line comes from answers asked soon after a cycle begins, so more of them are needed. In onTiming, once an answer lands, I re-arm askAtRandom with a 40 ms span, giving about 50 answers a second. I do this only while cycleStamps holds, no timer is pending, and the clock is before askWantedUntilNs_. Each timing() call pushes that deadline one second ahead, so the stream stops pestering the server soon after nobody reads timing. The bench tool also needs a buffer-scale argument, clamped to 1..5, so the long-chunk case can be measured.

Tests should pin down the following. A stream failing while its context is still ready gives serverGone false, and failing after the context dies gives true. Suspend and resume toggle the suspended flag. Each move increments moves and updates deviceKey. The watcher stops a side only on a loss and merely reports suspension and moves. Re-asking for timing ceases about a second after the last timing() call and never stacks a second timer.